Test helper headers (the BlueZ simulator, scripted peer, bus loop, private bus and the rest) are included by bare file name. That only works when every helper directory is on the include path, and it lets same-named headers collide. Headers should be reachable by repo-rooted paths so includes are unambiguous, and the guard style should be uniform.

Today scripted_peer.h pulls in "endpoint_peer.h" by bare name and wraps itself in a TYVO_TESTING_BLUEZ_SIM_SCRIPTED_PEER_H_ guard. The bare include resolves because endpoint_peer.h sits in testing/bluez_sim beside scripted_peer.h, and a quoted include searches the including file's own directory first. The tests and the e2e harness mix these bare names with rooted ones like "agent/e2e/agent_process.h", and the libtyvo headers appear as "dbus/..." or plain "socket.h". I want one convention: every include spelled from the repository root, such as "testing/bluez_sim/endpoint_peer.h". I am keeping the angle-bracket system includes as they are. I am also replacing the hand-written guards with #pragma once. That drops guard names that have to be kept in sync with the file path by hand, and the sibling headers bluez_sim.h and bluez_peer.h get the same treatment.

Every .cc and test that includes these headers has to be rewritten to the rooted form. The build rules probably need the repo root on the include path, and perhaps should drop the per-directory paths, which still needs a look. No behaviour changes. The check is that everything compiles with only the root on the include path and the existing tests still pass.